The player tests don't follow the project's formatting style. Function and test bodies open their brace on a separate line, where the style wants it on the same line as the signature. Some lines run past the column limit, and the gtest include sits in its own block apart from the standard headers. Running the formatter over these files would rewrite them, which adds noise to later reviews. The tests should be brought in line with the style, with no change to what they check.

Right now the audio test file puts the opening braces of PrintTo, measure and the TEST_P body on their own lines. Its qWaitFor assertion on the capture file size is a single long line. gtest/gtest.h is set apart from the standard library includes by blank lines. The sibling player test file has the same habits, plus an over-long lambda for `record` and an over-long EXPECT_EQ on the expected calls vector. None of this is a bug. It is simply where the code differs from the formatter configuration, so each formatter run would produce a diff.

I'll reformat by hand in the formatter's shape, or just run it. Braces move onto the signature line. gtest joins the standard includes, ordered alphabetically between cstdint and ostream, because the formatter sorts it as an angle-bracket header. The long calls wrap at the argument boundary. The other option is to loosen the formatter configuration so it accepts the current layout, but the rest of the project probably already follows the configured style, so bringing these files into line is the consistent choice. Any other test files with the same drift need a look and the same treatment.

Nothing semantic changes. The thresholds stay the same, such as sampleRate * 2 * 6 / 10 and the 5000 ms timeout, and so do the expected call sequence and the seeks. No new test is needed. The suites should still pass unchanged, and a formatter check should report nothing for these files.